Each command sent through the ZUB adaptor to its CLI child costs more than it should. Replies are gathered into a fresh string reserved at a fixed size, so a large reply is copied and regrown as it streams in. Every read waits on poll first, even when the reply is already in the pipe. Skipped output such as the login banner passes through the same path. The per-exchange latency and memory use should come down toward a minimal reader doing only the bare exchange, with replies, timeouts and parsing unchanged.

Today readUntil takes a std::string sink that is reserved up front with the fixed kReplyReserve. swmExpect calls it with a null sink to skip text. Every refill goes through waitReadable, a bounded poll, before the read. That means at least two system calls per buffer, even while a long reply streams in or when the CLI answered during the write. When a reply is finished, ReplyClassifier::store takes the whole std::string by reference and consumes it.

I will make readUntil a template over the sink type. Replies then go into a ReplyBuffer member that keeps its memory between small replies, and the classifier takes a string_view plus the prompt offset, so it copies only what the response keeps. skipUntil gets its own name in place of the null-sink call. The main change is in reading. openPipes sets the receive descriptor to O_NONBLOCK; since every wait is already a bounded poll, this costs nothing. refill can then read before waiting. I could read first unconditionally, but when no bytes are waiting that adds a wasted EAGAIN call. So I read first only in three cases. The first is when the previous read filled BUFFER_SIZE, which means the reply is streaming. The second is when a learnt score, earlyReplies_, is positive: it goes up by 2 on a hit and down by 1 on a miss, clamped to ±kEarlyRepliesMax. Every kTryReadFirstEvery-th wait also tries a read first, so the reader notices when the CLI's behaviour changes.

Edge cases: if enable(O_NONBLOCK) fails, I fall back to always waiting. A zero-byte read, or an error other than EAGAIN, must still count as Failed. The counters are reset on every openPipes. Tests should cover four things: streamed replies larger than the buffer arrive byte-for-byte, the prompt is found across read boundaries, timeouts still set readTimedOut_, and a broken pipe during a read-first attempt is reported.